Many placeholder commands, including ZRBGetDepByCmd, ZRBInfoCmd, ZRBSaveAsCmd and others, each carry the same one-line "not available" activation. The shared behaviour is to run the integrity check, trace it and end the command. It should live in one place instead of being copied into every class.

Right now ZRBGetDepByCmd derives directly from ZRBCommand and overrides Activate(CADCommand*, CADNotification*) inline to return ReportNotAvailable(). The header comment says that activating the command runs the integrity check, traces it and ends it. Every sibling placeholder command (Info, SaveAs, Catalog, Options, SaveLocal, Reconcile, Reconnect, BuildVisu, ReadMarked, CatalogRead, ExternalDoc, CreateForDoc, CreateLegacy) repeats this same override. Any change to that shared "not available yet" flow would have to touch every file.

I'll add an intermediate base, ZRBOneStepCommand, that takes the command name and owns the Activate behaviour. Each placeholder then only forwards its name through the constructor, and its Activate override goes away. I could have made ZRBCommand's default Activate do this, but that would quietly affect real commands that expect to implement their own activation. A separate one-step base keeps the intent explicit. The new header and its Activate still need writing, and it should probably still call ReportNotAvailable(). A test should confirm that activating any of these commands still returns the same status and traces as before, and that each one still reports its own name.